Pressing Cancel on the installer's Installing page stops the install straight away: it rolls back what was unpacked and jumps to the interrupted Finish page with no chance to back out. One stray click throws away a long unpack. Cancel during installation should first ask the user whether they really want to stop, and roll back only once they confirm. The existing Installing-page tests, which cancel mid-extraction, while the bar shows progress, and after the work finishes, should keep passing by answering that question, and should fail if no question is asked.

Right now the Installing-page tests call gtk_button_clicked on wizard_->cancel_2 and then expect page_code to be PAGE_FINISH and install_result to be 1. That only works because Cancel tears the install down immediately. Once Cancel asks for confirmation first, the click probably runs a modal dialog that stores itself in wizard->message_box and blocks inside its own loop until it gets an answer. A test that just clicks would hang, or would leave the wizard on PAGE_INSTALLING.

So the tests need a way to answer a modal dialog that appears in the middle of the click. A plain helper that looks up message_box after the click returns cannot work, because the click does not return until the dialog is answered. I'll add an Answer struct holding the wizard and an answered flag, plus a g_timeout_add callback (answer_ok, every 20 ms) that keeps polling until message_box exists and is mapped. Then it sets the flag and sends gtk_dialog_response with GTK_RESPONSE_OK. The mapped check matters: responding before the dialog is shown could race its own run loop. The cancel_confirmed helper installs the timeout, clicks Cancel, and returns the flag. If no dialog ever appeared, the timeout is still pending and points at a stack-local Answer, so the helper must remove that source before returning or it would fire on a dead frame later.

The three tests become ASSERT_TRUE(cancel_confirmed(wizard_)), which also checks that a question was really asked. ASSERT rather than EXPECT is the right choice, because checking the rollback is pointless if the confirmation never happened. The post-conditions stay the same: PAGE_FINISH and install_result 1. That pins down that confirming still rolls back exactly as before. This covers the case where Cancel is pressed after the work finishes, while the result stands for a second.

The wizard side still needs the prompt on the Installing page's Cancel, and message_box must be set while the prompt is shown and probably cleared afterwards. I should check how the existing message-box code names that field and handles the OK response. A test for declining the prompt, which should stay on PAGE_INSTALLING, would be a useful follow-up.